Non-ASCII file names that we write into archives are encoded in the OEM code page. The game reads names in the ANSI code page and compares raw bytes, so those entries cannot be found. Stored names should use the bytes the game looks up, and tools that read Unicode names should still get the correct UTF-8 name.

Today encodeStoredName keeps an ASCII name as is. Otherwise it converts the name to the OEM code page and clears the UTF-8 flag. If that conversion fails, it stores the raw UTF-8 with the flag set. The game's maps hold names in ANSI and compare bytes, so an OEM-encoded Cyrillic name never matches. I will switch to utf8ToAnsi. But a ZIP reader that assumes OEM for a DOS host without bit 11 would then show mojibake. So I also emit a Unicode Path extra block whose checksum binds the ANSI bytes to the real UTF-8 name. In the UTF-8 fallback I attach the block as well, because some tools ignore bit 11 from a DOS host but do read the field. EncodedName gains a third member for that block, and the ASCII branch leaves it empty.

Other code has to follow. The central record has to merge the block into the entry's extra field. The local header has to carry it too, and its length must match when the header is rewritten after the data. The reader should prefer a Unicode Path field only when its checksum matches the raw bytes. The ASCII check moves to a shared helper. Tests should cover three things: an ANSI name with a valid field reads back as UTF-8, a field whose checksum belongs to other bytes is ignored, and a written archive holds the ANSI bytes.